CachePresetValues takes its mode as a bare integer (0, 1, 2, 3). The calls are unclear at a glance, and a mistyped number still compiles. The cache's four behaviours should be named at every call site, including the tests, so that each call's intent is plain and an invalid mode is rejected.

Right now CachePresetValues(ctx, key, int mode) explains its modes only in a header comment. Mode 0 forgets the slots, 1 applies the key's slot (returning 1 when applied), 2 captures the settings into it, and 3 frees every slot. Callers scatter the literal 3 across the UI, the module table, server list merging and the tests, and 0 appears in InitModuleTable. A reader has to go back to the header to tell forgetting from freeing. I'll replace the int with a scoped enum whose underlying values stay 0–3, so the behaviour inside the function should not change. I prefer a scoped enum to named int constants because it stops an integer from being passed silently.

Every caller has to change, this UI user-list test included. Its two calls with 3 become kFree. The capture and apply tests become kCapture and kApply. The existing tests should still pin down the same results: apply returns 1 on a cached key and 0 on others, and a list change drops every slot.